Starting the player with a file or folder on the command line does nothing today: the argument is ignored and the window comes up resuming the last session. Users expect `tarnwick somefile` to open that file, and expect a second launch with a file to go to the player already running instead of opening another window. Media keys and desktop controls should also work. There should be help and usage output, and bad options should fail clearly.

At the moment main starts GStreamer, builds the TApplication, creates TfrmMain with a GstGraphSystem, queues PreloadPlaybackPlugins until after the first paint, and shows the window. It never looks at argv, so a path given on the command line has no effect. The parsing has to happen after TApplication is constructed, because the toolkit removes its own options from argv then. Whatever is left gets parsed against the current folder so relative paths resolve. I use the error_code overload of current_path so a deleted working folder does not throw before the window exists. Help prints usage to stdout and exits 0. A parse error prints "tarnwick: " and the message, then the usage on stderr, and exits 2.

When a path is given I first try to hand it to a running player over the session bus. If that works, the process exits 0 without creating a window. If not, the path goes into TfrmMain's StartPath, and FormShow opens it in place of the resume. I also register the MPRIS service just before the window is shown. Register returns false when there is no session bus, and the program carries on without media keys, so I don't check the result. The service is parented to the form, which keeps the bare new from leaking. Tests should cover the exit codes for help and for errors, a start path opening instead of the resume, and a second launch handing its file to the first instance. The test harness needs a way to set StartPath and to start the program with arguments.